After a failed or short calibration read, the program has no way to tell that its calibration table does not belong to the meter now connected. The table still holds zeros or another meter's constants. Other code needs to be able to check whether the table is current, and it needs to be able to report the read failure itself.

Today ReadCalibrationData clears CalibrationLayoutFlag, queries "*IDN?", and then reads the image. If the IDN reply is empty or ReadCalibrationImage fails, it shows the error box and leaves CalibrationTable as it was. The header documents that. What nobody can learn afterwards is whether the table came from this meter. CalibrationLayoutFlag only says whether the full layout was read. So I'll add a global bool, CalibrationTableValid. I clear it at the start of ReadCalibrationData, before any query, and set it true only in the success branch. Any path that bails out, whether an empty reply or a short read, then leaves it false. I declare and define it next to the other calibration globals and reset it in ResetGlobalState.

Clearing the table on failure looks simpler, but the documented behaviour is to leave the table intact, so I keep that and only mark it. ShowCalibrationReadError currently sits in the anonymous namespace. I'll move it out and declare it in the header so callers that check the flag can show the same message. The function after it goes back into a fresh anonymous namespace. Tests should check three things: a failed read leaves the flag false while the old table stays as it was, a successful read sets the flag, and ResetGlobalState clears it.